BMP files that use bitfield masks (16- or 32-bit pixels with explicit channel masks) and that carry an alpha mask currently come out as if fully opaque. The alpha channel is ignored, so transparent regions show whatever colour data happens to sit under them. Other formats show transparency composited over white. Masked BMPs with alpha should look the same way so that pictures render consistently.

Today ConvertMaskedRow pulls only red, green and blue out of each pixel through the Channel extractors and writes BGR. RowToBgr builds those three channels from the header masks, or from fixed 555 masks, and never looks at masks.alpha. A masked BMP with an alpha mask therefore loses its transparency completely. I want to keep the single conversion loop. I'll give ConvertMaskedRow an optional pointer to an alpha Channel and blend each component over white with the rounded integer formula (c·a + 255·(255−a) + 127)/255. That matches the comment's claim that other formats' transparency is shown over white. I use a nullable pointer rather than a zero-mask Channel so the no-alpha path skips the blend entirely.

For edge cases, the rgb555 path has no alpha, so I only pass alpha when masks.alpha is non-zero and the format is not the fixed 555 layout. The Channel is still built, with mask 0 in the 555 case, just to keep its construction simple. Alpha 255 must leave pixels unchanged and alpha 0 must give pure white. I still need to check that the BMP header parsing actually fills masks.alpha for V4/V5 headers. Tests should cover a 32-bit masked BMP with half-transparent and fully transparent pixels against the white-composited values, a 16-bit masked file with alpha bits, and a file without an alpha mask staying byte-identical.